The serial mount drivers use lowerCamel names for the link hooks and controller commands, while the mount slots around them use PascalCase, so the same classes mix two styles. One byte-command call is named only by its opcode ("Op14"), which says nothing about what it sends. The 24-bit count packing also lives separately inside each protocol. The mounts cannot be given a port when they are built either. I want consistent naming, a meaningful name for that command, so the test console takes "TwoDegreeCount" rather than "Op14", one shared 24-bit count helper, and a way to hand each mount its port at construction.

Right now ByteCommandMount overrides the link hooks beginTransmit, write, readReply and replyExpected, and calls exchange through its own sendCommand. Every controller command is a lowerCamel member: readCount, readPosition, gotoAngle, setRate, queryGotoDone, stopGoto, presetCount, setCountsPerRevolution, sendOp14 and setPositionAxis1. The hardware slots beside them, like ReadAxisPosition, Connect and HaltAxis, are PascalCase. PacketBusMount mixes styles in the same way. The constructors take no arguments, so the port is never passed in. The flags lastRateNegative, axisLastDirectionPositive, equatorialGotoRefinement and noHandshake are written and compared as 0 and 1 even though they hold yes-or-no state.

The rename has to cover the virtual hooks on SerialLink as well: BeginTransmit, Write, ReadReply, ReplyExpected, FinishWrite, EndTransmit and Exchange. Those are overrides, so the base class and every derived mount must change together. If one is missed, it stops being an override and the link quietly falls back to the base behaviour. Keeping `override` on each declaration makes the compiler catch any that drift, and I still need to check the base class and its other users. I choose a full rename rather than adding PascalCase aliases for the old names. Aliases would leave two names for every hook, and that mix is the thing I am trying to remove.

For Op14, the header already describes Connect as sending Op14 with 2 degrees, and Connect calls it with toCounts(0, DegToRad(2.0)). So SendTwoDegreeCount and byte_command::OpTwoDegreeCount describe what it does. The opcode value 14 stays in the header comment so the wire meaning is not lost. The test driver's message string changes from "Op14" to "TwoDegreeCount" in its axis-free list, so any scripts that use the old word have to be updated. The comment on kConnectPauseTicks changes to match.

For the 24-bit counts, ReadCount switches from byte_command::Unpack24 to UnpackCount24 from a shared count24 header, and PacketBusMount switches from pack24 to PackCount24. PackCount24 takes a uint32_t, so the result of ToCounts needs an explicit cast. NormalizeAngle can give a negative angle, so the count can be negative too. The cast keeps the two's-complement low 24 bits, which is probably what pack24 produced before, but I want a test to confirm it. On the byte-command side, CountInTurn keeps angles in [0, 2π), and the unpacked 24-bit value always fits the int32_t conversion in ReadPosition.

The flags become true and false, and SetRate passes lastRateNegative to EncodeRate directly, without comparing it to 0. Its behaviour must not change. A zero rate leaves the remembered sign alone, GotoAngle clears it, and a positive or negative rate sets it. The constructors now take a PortAddress that defaults to {}. The factory can then pass the host's chosen port, and code that builds a mount with no argument still compiles. I still need to check the factory and every other place that builds a mount.

Tests should pin down the exact bytes for the two-degree count sent during Connect. They should check that ReadPosition decodes a high 24-bit count the same way as before, and that PacketBusMount packs a negative goto count correctly. For rates, they should check that a zero rate sent after a negative one still encodes with the negative sign remembered, and that the same zero rate after a goto encodes as positive. Finally, the console should accept "TwoDegreeCount" without an axis.